When part of a sales line that received an item promotion is voided or given away free, the discount given for the whole line stays on the pieces that remain. A line of three teas with a "three pieces" promotion, after voiding or comping one, keeps the discount even though only two remain. The total comes out too low. The promotion should be judged again on the quantity left. It should drop when the remaining pieces no longer qualify, and be recalculated when they still do. This matters because the receipt and the till total must match what the promotion rules actually allow.

Changing a line's quantity already re-evaluates its item promotion; the existing TheItemPromotionFollowsTheChangedQuantity test covers that. Splitting a line is a different path. Voiding part of it (btnSatirIptal) or giving part away (btnIkram) goes through the TfrmIkramIptalMiktar quantity dialog. After the explanation is confirmed with btnAciklamaOk, the original row is probably reduced and a separate void or complimentary row holds the split-off pieces. I suspect this path adjusts the quantity directly and never asks UrunPromosyonKontrol again. So the discount computed for the full line survives on the smaller line.

The fix I want is to run the same promotion check for the reduced line that a plain quantity change already runs. I don't want to special-case the promotion arithmetic inside the split code. Reusing the existing check keeps one rule for "what promotion does this line deserve". It also covers both outcomes: the promotion disappears when the rest no longer qualifies, and it is rebuilt for the new quantity when it does. The split-off row itself is voided or free, so it should carry no promotion.

Edge cases need care. A stored line (it has an ID, here 12) is voided differently from an unsaved one. The complimentary case uses ID 0, so both paths must end up re-checked. When four pieces drop to three, the line still qualifies. With INDIRIMTUTAR 1 per piece on three pieces, the discount row should read IND11 -3,00 and the total should be 27,00. It must not keep the four-piece discount. The void row should show its full amount, 10,00, but not count in the total, and the comped row should show 0,00. I also need to check that no leftover promotion row lingers after the check decides the line no longer qualifies.

The test sets up a single URUN promotion on STK0101, requiring quantity 3 with a per-piece amount of 1. It then adds a tea line, applies the promotion by choosing it, and splits off one piece through the dialog with the reason "Soğudu". A table of three cases follows: voiding one of three stored, comping one of three, and voiding one of four stored. For each it checks the rendered rows and the total, 20,00, 20,00 and 27,00, so both dropping and recomputing the promotion are covered.